The Options dialog has no way to control spell checking. Documents are going to underline misspelt words as you type, and users need to be able to turn that off and to pick which installed Hunspell dictionary is used. The dialog should offer that choice. Its default should follow the user's locale, and the list should show readable names such as "en_US - English (United States)". The choice should take effect when the dialog closes and should persist like the other options. When no dictionary is installed, the dialog should say so rather than offer a switch that does nothing.

Right now frmOptions holds the program-level settings near the top of the window. These are Label2, the "maximise new windows" Check1 and chkReloadChanged. Below them sits the "Document Window Settings" block: Label1, the Background and Font buttons, and the shape1 sample. The OK/Cancel/Apply row comes last. Every control is placed with `place` in twips, and the dialog has a fixed size of 3735 by 2550 twips. Form_Activate copies DocumentSettings into the controls. cmdApply_Click copies them back, and cmdOK_Click persists each one through SaveSetting. DocumentSettings now carries CheckSpelling (default true) and SpellingLanguage (empty meaning "follow the locale"), and LoadFromStore reads both. Nothing in the dialog exposes them yet, so the user has no control.

The spell settings are program-wide, not per-document, so they belong with the program settings above Label1. I'll put a "Check spelling as you type" checkbox at the old Label1 position. Under it go a "&Language:" label and a combo box, with the label as the combo's buddy so the mnemonic works. Rather than re-tune every coordinate, I'll add one named offset for the extra rows. Label1, the two buttons, shape1 and the bottom button row all shift by it, and the fixed height grows by the same amount. The caption-fitting loop should include the new checkbox so its width follows the font.

The combo's first entry carries empty data, which means "use the locale". Its text should show what that resolves to, via DictionaryCatalog::forLocale on QLocale::system().name(), or say "no dictionary" when nothing matches. The remaining entries come from DictionaryCatalog::installed over the default folders. Each stores the raw name as data and shows a caption built with QLocale: the language name, plus the territory when the name has an underscore. A name QLocale can't parse (language C) is shown as it is. Storing the name as item data keeps the displayed text out of the settings.

There are some edge cases. If no dictionary is installed, the checkbox is disabled and a tooltip explains why. The combo is enabled only while the box is checked, through a toggled→setEnabled connection, and Form_Activate also sets that state directly, because setChecked won't emit when the value hasn't changed. A saved language that is no longer installed gives findData −1, so I clamp with std::max to fall back to the locale entry. Apply writes CheckSpelling and SpellingLanguage from currentData. OK saves both under "CheckSpelling" and "SpellingLanguage". The flag goes through SettingText::fromFlag to match how LoadFromStore reads it.

Elsewhere, the header gains a QComboBox forward declaration and the three members, and its class comment should mention spell checking. frmMain owns a single SpellService. After mnuViewOptions_Click it has to call applySpellingSettings so the new choice takes effect right away. The dialog itself only edits settings and doesn't touch the service.

A test should open the dialog with a stored language that is missing and confirm the combo lands on index 0. It should toggle the checkbox and confirm the combo's enabled state follows. After Apply, the settings should hold the combo's data, not its caption. After OK and LoadFromStore, both values should round-trip. The caption helper deserves a check for a name with a territory, a bare language, and something QLocale doesn't recognise.